The frames test file keeps its own pixel-by-pixel comparison of two images. Other tests need the same comparison, so it should sit in the shared test support and be used from there. The frames test should then compare the partly repainted frame against a full render exactly as it does today.

Right now this test file defines a file-local differingPixels. It returns -1 when the two images differ in pixel width or height. Otherwise it counts the pixels where pixelAt differs. The repaint test expects that count to be 0 between canvas.image() and qt::renderWindow(*s.window). The wider work moves font preparation onto a "fonts" SerialQueue at application start. That change probably brings new tests that compare rendered images, and copying the helper into each one would let the copies drift apart. So I am moving it into support/pixels.h under the fstest namespace and deleting the local copy.

The shared version should keep the same behaviour: -1 for a size mismatch and an exact per-pixel equality count. That way this test's expectation of 0 means the same thing it does now. Here I only need to add the include and qualify the call as fstest::differingPixels. Leaving the local definition in place as well could make an unqualified call ambiguous, so removing it outright is cleaner. I still need to check that the support target builds the new source, if there is one. The existing frames test, which must still report zero differing pixels, is enough to pin down that the moved helper gives the same result.